In the pair report (Itogo.rtf), each person's identity line lines up its fields (name, place, date, time) with runs of spaces. In a proportional font those columns drift, and a long line can wrap or run off the page. The fields should stand in true columns at fixed positions on the line. A place longer than the record holds should be cut, not shifted into the next column. The widest possible line must still fit within the page size and margins that the report declares.

Today IdentityLine builds the row out of fixed-width padded fields. The expected string for the man record has spaces after "Борис Петров" and after the place, and a trailing " --- " for a missing time. For a full record the line is always 77 bytes, the name sits at offset 8 and the date and time start at offset 59. That alignment only holds in a monospaced font, and the report is rendered as rich text in a proportional one. So the columns wander, and wide letters like Ж can push the date past the right margin. I could widen the padding, but that can never be right for every font. Tab stops on the identity paragraph fit the job: each field is written without its padding and separated by \tab.

The edge cases are a place of 30 characters, which has to be cut to the record's 26 characters, and the empty time, which becomes " ---" after the last tab. Besides the line itself, the report header has to declare the stops \tx3600\tx7488\tx9216 and the A4 paper size with 850-twip margins. The test should pin both line forms exactly. It should also generate a real report and find those header strings in it. Then it should check the arithmetic: the last stop plus five characters of time (9216 + 720) stays within 11906 − 1700 = 10206.